When INSTALLSKIN unpacks a skin into the product, the folders it creates on the way, such as Skins\ and the per-skin folder, are not all recorded for the uninstaller. Uninstall then leaves those empty folders behind. Every folder the skin install creates should be noted.

In CPackageActions::InstallSkin, I build the destination from target_.product_folder plus skin_folder plus the skin's single name, then hand it to UnzipArchive along with notes_. The parent skin folder itself, for example Skins\, can be missing before the install. It probably gets created without a created-folder note, so the uninstaller has no record of it. NoteMissingFolders already walks upward from a path and notes each missing level outermost-first, so the uninstaller removes the inner ones first. I call it on target_.product_folder + skin_folder before unzipping. I don't need new bookkeeping for this. It has to run before the unzip, because afterwards the folders exist and nothing would be noted. When the folder is already there, nothing is noted. Whether UnzipArchive notes the per-skin folder itself still needs a check.

In the skins test I'll assert that Skins\, Skins\Standard View\ and Skins\Lounge View\ are each noted as EntryKind::kCreatedFolder. The rest of the change is formatting only.